The base lean tree class has grown very large. In-place editing is one part of it: starting, ending and cancelling an edit, the edit timer and delay, the edit link, and the hooks for creating an editor. All of it sits directly in the class, along with its private state. Scrolling has already moved into its own base class that the tree inherits from. Editing should get the same treatment, so the tree header shrinks and the feature can be read and maintained on its own. The public API that callers use should keep its names and behaviour.

Today TBaseLeanTree declares the whole editing feature itself. The public part is EditNode, CanEdit, EndEditNode, CancelEditNode, IsEditing, EditColumn, EditLink, UpdateEditBounds, EditTimerActive, EditTimerExpired and EditDelay, which defaults to 1000 ms. The protected hooks are DoEdit, DoCreateEditor, DoEndEdit, DoCancelEdit, FinishEdit, DropPendingEdit and AbandonEdit. The private state is FEditLink, FEditColumn, FEditTimer with its lazy EditTimer() getter, and FEditEnding. The comment says all of it is implemented in treeediting.cpp. The class already inherits a row of feature bases ending in TLeanTreeScrolling, so that pattern is what I follow.

I'm adding TLeanTreeEditing as one more base, declared in a new controls/tree/treeedit.h and included next to the other tree headers. All the editing members move into it: the public calls, the virtual hooks, the timer and the fields. Callers keep writing Tree->EditNode(...) or Tree->EditDelay, because the names arrive through inheritance. IsEditing stays on the tree, since it only reads FStates for tsEditing and FStates belongs to the tree. I leave a short comment saying the rest of editing lives in the base.

Editing code needs the tree's private state: FStates, the focused node, column geometry for UpdateEditBounds, and invalidation. So TLeanTreeEditing becomes a friend, like TLeanTreeScrolling. I also move the scrolling friend declaration out of the scrolling section and put both next to each other at the top of the private block, with a note explaining why the feature bases are friends. The base probably reaches its tree through a static cast or a stored back-pointer, the same way TLeanTreeScrolling does. I need to check which one that class uses and copy it.

The virtual hooks are the riskiest part. EditNode, CanEdit, DoEdit, DoCreateEditor, DoEndEdit, DoCancelEdit and UpdateEditBounds are virtual now, and subclasses override them. They have to stay virtual in the new base, with the same signatures, so those overrides still bind. The tree's other code calls AbandonEdit before a node is freed and DropPendingEdit when focus or state changes. Those calls must resolve to the base members, with access that allows it: protected in the base is enough for calls from inside the tree. Nothing else may still touch FEditLink or FEditTimer directly. treeediting.cpp has to be renamed or moved to define TLeanTreeEditing members, and the build file needs updating. The timer needs a parent for ownership. The old lazy EditTimer() probably parented it to the tree, and I want to keep that. The destructor order also matters: the tree destructor should abandon any edit before the base's members are destroyed.

Another option is to keep the members on the tree and only split the .cpp. That does not make the header smaller and does not match the scrolling split, so I'm not taking it. Turning editing into a member object instead of a base would break the existing Tree->EditNode call sites, so that is out too.

Tests should check the following. EditNode on a valid node and column starts an edit, and IsEditing reports true. EndEditNode and CancelEditNode return true once no edit is left. A link that refuses keeps the edit open and the call returns false. The edit timer fires after EditDelay and opens the editor through DoEdit. Deleting the node being edited abandons the edit even if the link refuses. A subclass override of DoCreateEditor is still the one called.